WaitForProcessOrSemaphore cannot be used by a caller that has no semaphore to watch. It insists on one. It also cannot be cut short when the program is asked to stop, so a caller stays blocked until the child ends or the timeout runs out. The function should accept "no semaphore", still watch the process and the deadline, and return promptly when a stop is requested.

Right now the loop first polls the semaphore with Wait(0), then checks process.HasEnded, then works out how much time is left. It then blocks on the semaphore for at most 25 ms before going round again. Because the semaphore is both the thing being watched and the sleep primitive, a caller with nothing to signal it cannot use the function at all. I'm changing the parameter to a pointer so that null means "no semaphore". The test call sites need to pass semaphore.get() instead of dereferencing. When the pointer is null, each slice has to become a plain SleepMs of the same length. That keeps the timing unchanged without inventing a dummy semaphore.

I also add a StopRequested check, which returns Interrupted. It goes after the signal and end checks, so a signal or an exit that happens together with a stop request still wins. It also goes before the deadline test, so a stop is reported rather than a timeout. Interrupted is a new result, so callers that switch on TWaitResult probably need a look. Tests should pin Signalled, Ended and TimedOut with a real semaphore. They should also cover a null semaphore, which must still report Ended and TimedOut.